When the main window cannot be fully built at startup (the ribbon, menu bar, toolbars or status bar fails to create), the program quits silently and tells the user nothing. Worse, the half-made window's teardown writes toolbar state and window placement to the profile, overwriting the good layout from the last run. It also ends the program and frees the frame object on its own instead of leaving that to the startup code. The user should instead see an error that names the part that failed, and the saved settings should stay untouched. Test builds also need a way to force each of these failures so the path can be exercised.

Today CMainFrame::onCreate returns -1 from any failing bar step, and nothing records which step it was. Windows then destroys the window. Our WM_DESTROY handler calls bars_.saveState() and savePlacement() on a frame that never came up. The base MdiFrame's WM_DESTROY posts a quit message because the frame was already set as main window. Then postNcDestroy deletes the object, so initInstance's own `delete frame` after a failed loadFrame is a problem. The user gets no explanation at all.

In the framework I'm adding a creating_ flag that loadFrame raises around create(). While it is set, WM_DESTROY posts no quit and postNcDestroy deletes nothing, so the caller keeps ownership. Wine probably sends no WM_DESTROY for a failed creation, so the destructor also has to remove the message filter. In CMainFrame I gate the state saving on !creating(). I record a human phrase in failedPart_, such as "the menu bar" or "the status bar". Its default is "the window" for failures before any bar step. initInstance reads it before deleting the frame and reports it. The report goes in a message box, and if no box can be shown it falls back to OutputDebugStringA, because a GUI-subsystem program has no stderr.

To test each path I need to force failures without breaking real APIs. frameStepFails reads PAGORA_FAIL_FRAME_STEP only when PG_FRAME_FAILURE_HOOK is defined, so the shipped build always returns false. "toolbars" is checked inside CClassicBars::create, after the bars exist but before loadState. The framework test frame gets a matching failingStep() and counts deletions. Tests should check these things for every step: the frame object is deleted exactly once, by the caller; no quit message is posted; no message filter is left behind; the profile is unchanged; and failedPart names the right part.